Printing a method line in the javap-style listing is slower than it needs to be. Every method, even one with no generic Signature attribute, goes through the full method-signature parse, which builds a tree of types only to flatten it back into text. It also allocates fresh strings for the parameter list and the result on every line. Most methods in real class files carry only a plain descriptor, so this cost is paid almost everywhere. The output must stay byte-for-byte the same, including varargs marking, throws clauses and the fallback for descriptors that do not parse.

Right now printMethodLine always calls method.methodSignature(). If that returns nothing, it prints the model's appendDescription text followed by ";". Otherwise it prints any type parameters. Then it builds a local parameters string with appendDotted(typeListText(signature->parameters)) and a local result string from signature->result.javaText(). The throws clause checks signature->exceptions. So every method pays for a parsed type tree plus two temporary strings, even when the method has only an ordinary descriptor like "(I[Ljava/lang/String;)V".

I'll add a direct reader for plain descriptors. It writes the Java text straight into the two strings: "(int, java.lang.String[])" for the parameters and the result type on its own. The parse path stays for everything else. I use the fast path only when method.genericSignature() is absent. When a Signature attribute exists, its generics must win, so those methods go through the full parse as before.

The reader has to produce exactly what appendDotted over the parsed types produces, so it must be strict and hand off to the parse whenever it is unsure. It rejects a void parameter, a void array, an empty class name and empty segments (a leading '/', "//", a trailing '/' before ';'). It also rejects characters that belong to signature syntax or would make the text ambiguous: '.', '[', '<', '>' and ':' inside a class name. It rejects a missing ')', trailing bytes after the result, an unknown base-type code (VQBaseTypeText returns empty for those) and more than 255 array dimensions, which matches the JVM limit. Any failure clears both strings and falls back to methodSignature(). A malformed descriptor therefore still reaches the existing description fallback. I'm assuming appendDotted's only effect on these inputs is turning '/' into '.', so that the slash-to-dot copy matches it. That needs a check against appendDotted and the signature parser's rules for names, especially which characters the parser refuses.

To avoid allocating on every line, I'll keep parametersText and resultText as reusable buffers on View and clear them at the start of each call, the same way codeText is already kept there. The varargs rewrite, which finds the last "[]" with rfind, now works on that shared buffer. The result print and the parameters print read from it too.

Since signature is now empty on the fast path, the throws clause must check that it is present before reading signature->exceptions. Without a Signature attribute, the exceptions always come from the names in the Exceptions attribute, which is what the parse gave before in that case anyway, assuming a descriptor-only parse yields no exceptions. The type-parameter prefix moves inside the fallback branch, since a plain descriptor has none.

Tests should compare output between the two paths. I'd cover primitives, object and multi-dimensional arrays, a class in the default package, a varargs method whose last parameter is an array, a constructor and an initializer, and a method with a generic Signature, which must still show its type parameters and generic exception types. Each malformed-descriptor case should still print the appendDescription fallback: a trailing slash, "(V)V", a missing ')', extra bytes after the result, and 256 dimensions.